The main frame only wires up the OpenGL view renderer when the build defines KIVARO_HAVE_RENDER, so a build without that define opens a window that draws nothing. Rendering should always be set up, because the view and its on-screen tests depend on it.

Right now CMainFrame::CreateTesterAndToolbox creates the MirelApplication and then, only under KIVARO_HAVE_RENDER, builds a GlDeviceProvider on the view, hands it to the application with SetDeviceProvider, and installs a GlObjectFactory into D3DObjectManager. The two render headers are included behind the same guard. If the define is missing, the application starts with no device provider and no object factory, and nothing is drawn. The program tests grab on-screen pixels of the view and expect them to change, for example when a ball is added or the view switches. Those checks only make sense if rendering is always on.

I am dropping the guard here instead of making sure the define is always set, because a renderer that is optional at compile time is no longer wanted. I move the two includes up next to the other framework and physics headers and make the three setup calls unconditional, still before SetInputSink and CreateApplication. The build configuration probably needs a look too, so that the render sources are always compiled and linked. Any other KIVARO_HAVE_RENDER checks in the project also need a look. The program tests should pin this down: a pixel region of the view differs once a ball is added, and differs after the view switches.